The traffic-inputs table in the traffic report does not print the traffic inputs as they were typed. A depth shown with two decimals in its box comes out rounded in the report, so readers see figures other than the ones the ESALs were computed from. Depth, structural number, terminal serviceability, design life and growth rate should print with the digits their boxes show, in both unit systems.

The existing report test expects the English traffic depth to come out as 9.0. That means the report rounds the stored value to its own fixed format and ignores the digits the input box shows. The axle data screen, though, computes ESALs from the stored values, and it shows 20.5 years or a depth of 9.25 as typed. The report then prints a rounder figure than the one the calculation used. I want each traffic input in the "TrFa" table to print as the page shows it. Widening one fixed format would not be enough, because a growth rate of -5.25 or a life of 20.5 each need their own digits. So I would format from the value's shown form rather than from a new fixed precision. I expect the English depth from the seeded data to read 9.04, and the metric depth to stay at 229.6.

The test sets depth, SN, PT, life and growth rate to values with digits past the old formats. It includes a negative growth rate, writes the report with WriteTrAxReport, and checks that ShownReportNumber for each field gives back exactly the typed string. The report field names differ in case from the variable names ("Life" against LIFE, "GrowthRate" against GROWTHRATE), so the cases carry both.